The yearly documents (the allowance form and the family-fund count) take their December per-child allowance detail from the employee card as it reads when the documents are produced. If a child is added or the employee moves canton after December's pay was saved, the detail no longer matches what December actually paid. For a partial December, the per-child amounts also need not add up to the month's total. The detail should reflect what the saved December paid, child by child and in December's canton, and add up to the centime.

Today `figliDicembre` ignores what was saved for December. It gives up when the card has no children, when the employee is not in service in December, or when December paid no allowance. Otherwise it re-runs `assegniDelMese` against the current card, with the higher of the monthly salary and December's gross less allowances as the income. It then scales each child's amount by December's days over 30 with no rounding. So a child born or added later, or a canton change, rewrites history. The canton reported is the card's too.

The pay count is going to store `figliAssegni` and `cantoneAssegni` with the month, split by the new `figliPerGiorni`. That helper rounds each child to the centime and gives the last child the remainder, so the children sum to the rounded month total. Here I prefer the stored detail when `s.ultimoMese` is December and has children recorded. I also hand back its trimmed canton through an optional out-parameter, which defaults to the card's canton via `cantone(d)`. The "paid no allowance" check stays first. A December saved before children were kept, or not saved at all, still falls back to the card estimate. That path now goes through `figliPerGiorni`, so its amounts also add up. I considered recomputing from the card with stored dates instead, but keeping what was paid is simpler and exact. The header comment needs updating, and callers that print a canton should probably pass the pointer. That still needs a look.

Tests should cover these cases. A child added after a saved December keeps the old detail. A move to Geneva after a saved December keeps ZH. A leaver on 20 December with two children gets 143.33 and 143.34. An old-format December falls back to the card. With no saved month, the estimate uses the card's GE amounts.